The test suite assumes a POSIX system. The fault-injection platform's default error, along with the injected and expected error codes across the tests, are errno values such as EIO, EACCES and ENOENT. Wanted: the tests build and pass on Windows too, with each platform's native error codes, so the repair tool's failure handling is checked where it actually ships.

Right now FaultPlatform's FailCall, FailCallOf and FailReadsCovering default their error argument to EIO, and the header pulls in <cerrno> only for that. On Windows the platform layer probably reports GetLastError-style codes, not errno. An injected EIO would then not map to the hardIO cause, and expected codes like ENOENT would never match. I'll put named constants in one shared test header: hard I/O, disk full, access denied, file not found. Each one resolves to the right value per system. I'm not adding #ifdefs in every test file, because that would scatter the mapping.

The header's defaults change to kErrorHardIO and <cerrno> goes. The other tests that pass or expect errno literals need the same swap. Several of those tests also contain POSIX-only code that needs its own handling: chdir calls, mkfifo, advisory sharing, and '/' path separators when matching folders. The tests should still confirm that an injected hard-I/O or disk-full error comes through as the matching CFileException cause with that same OS code.